Saving a drawing in the own geo format builds the whole file text in memory before anything reaches the disk. With very large drawings (100,000 objects and toolpath elements in the benchmark) that means holding a large string just to write it. Saving should stream the text to the file without holding it whole. A failed write, such as a full disk, should stop the save at once and leave the old file untouched.

Today WriteGeoText returns the complete file as one std::string, and callers such as the save benchmark then pass it to platform::WriteFileAtomic. The peak memory of a save therefore grows with the drawing. Nothing can start going to disk until the last record is formatted. The cause is that formatting and output are fused into a string return. I want a core writer that hands its text to a sink in pieces of roughly a fixed size, kGeoChunkBytes (1 << 18), with the size adjustable. The sink is a std::function taking a string_view and returning bool, so a false return means "stop". The writer then returns false and gives the sink nothing more. I keep WriteGeoText with its current signature and have it collect the same text whole. I also add a file-level function that feeds the pieces to platform::AtomicFileWriter, writing a temporary file and renaming it over the target. It reports a reason through an optional error string and leaves the old file as it was on failure. I still need to check how that writer reports errors.

A string-returning API chunked afterwards would still hold everything, so I choose the sink callback. The benchmark should call the file-level function instead of building the text itself. Tests should pin three things. Joined pieces must equal the fixture bytes at chunk sizes 1, 500, 4096 and the default, with more than 10 pieces for the small sizes. The file written through the new path must match the fixture. A sink that refuses its third piece must be called exactly three times, and the writer must return false.